If I type a colour for a strip, such as "@LIFX RGB 9 #00ff00", before the strip has answered how many zones it has, the answer can arrive afterwards and the scheme is probably redrawn over my colour. The zone count should still be learned and saved, but the colour I typed should stay showing.

When a strip's zone count arrives, the code probably saves it and redraws the current scheme over the strip's real zones. That is right while the scheme is what the strip shows. It is wrong once a colour has been typed for that strip, because the redraw replaces a choice the user just made. I don't want to drop the answer or delay asking, because the count is still needed for later scheme draws. So I keep saving the count and only skip the redraw when the strip's last content came from a typed colour. That state has to be tracked per light and cleared when the scheme is applied again. The existing test where a strip set by hand is asked once and redrawn over its own zones has to keep passing, so I still need to check exactly which cases that test covers.

The new test starts with a strip in slot 9, shows Fire, then types an RGB colour for 9 and runs the timer so the answer is delivered. It checks three things. The settings file gets "lifx.device9.zones: 16". The strip's zone draws stay at just the first 82, so no second draw happens. The last message the strip received is a SetColor, so the typed colour is still the one showing.